The Comp trace test for the clipped probe checks the clicks, pumping and release floor, but it does not check the static-curve figures. The page says the compressor "holds flat" past a threshold and quotes that threshold in dBFS. Nothing verifies that this threshold, or the reported per-step output RMS, matches what the captured output actually does. The test should measure each static step from the capture, confirm the reported figures, and confirm that the quoted knee and the "holds flat" claim agree with the real input/output behaviour. A stale or wrong threshold on the page should then fail the test.

Right now the test named CompClicksPumpingAndReleaseFloorOfAClipAreTheClippedProbes traces the Comp focus with a Limiter at a -24 ceiling. It confirms that the output is the curve over 0 to 203.28 s and that `makeup_gain_like_db` in `static_curve` is near zero. After that it moves straight on to clicks. The static steps are only mentioned in a comment. Neither the `measured_output_rms_db` array nor sentence 9, which the page uses to describe the static behaviour, is checked against the capture.

I'll measure the twelve static steps myself with `levelsOver` on `run.reference` and `clip`. Each step window runs from 0.98·step + 0.25 to 0.98·step + 0.75 s, which takes the middle half-second of each 0.98 s step and stays clear of the transitions. For each step I compare the section's `measured_output_rms_db[step]` against the window's `outRmsDb`, within 0.02 dB. That pins the reported figures to the signal.

Next, the threshold. The steps below the knee pass at unity, so only the steps that are actually reduced belong in a line fit. I start collecting at the first step whose input exceeds its output by 1 dB or more, and then keep every later step. This avoids a per-step test that could drop a step sitting close to the knee. Ordinary least squares over those (in, out) pairs gives a slope and an intercept. The knee is where that line meets out = in, which is intercept / (1 − slope). I assert that the absolute slope is under 0.05, which is what "holds flat" should mean. I also assert that sentence 9 quotes the knee in dBFS through the existing `quotes` helper and contains "holds flat". I require at least three collected points so the fit is meaningful; with fewer, the denominator or the slope would be unreliable. Writing the sums with `std::accumulate` and `std::inner_product` keeps the fit compact, so I need `<numeric>`.

I considered reading the threshold straight from the model parameters. That would only test the page against the configuration and not against the output. Fitting the capture is the actual truth check. How loose `quotes` is about rounding still needs a look to be sure the fitted knee lands inside its tolerance.

Because the test now covers the static steps, I'll rename it to CompStaticClicksPumpingAndReleaseFloorOfAClipAreTheClippedProbes. Separately, in MultibandBandPumpingIsThatOfTheBandBurstsOutput, the `if (target.curve != nullptr)` guard around an ASSERT macro gets braces, so the single-statement macro body can't be misread or trip dangling-else warnings. That doesn't change what the test checks.